Enemy ranks are hard to tell apart in play. Every rank rides the same mount. Some armour colours, like the default set's deep blue and the other set's smoky violet, sink into the dark ledges even though they pass against black. Player 1 and player 2 differ only in the colours the players pick, and the default egg reads as a grey stone rather than a prize. I want each rank to have its own bright hue and its own mount, in both art sets. A hatchling's riderless mount and suit should match its rank. Player 2 should have a kit of their own, and the egg should look worth collecting.

Today `MakeLook` gives each set one `enemyMount`/`enemyWing` pair, so bounders, hunters and shadows all ride the same bird and differ only in the `rank` armour colour and their helmet shapes. The riderless mounts in `spareMount`/`spareWing` are separate literals. In the default set they are the enemy mount plus a purple one. In the other set they are the enemy mount plus a teal one. Nothing ties those colours to the rank a hatchling grows into. The rank colours themselves are a mix. The default set has red, a grey close to the player's silver helmet, and a dark blue. The other set's violet carries a comment saying it was tuned for 3:1 on black. Black is not what a rider stands on, though. It stands on lava, ice, water and space ledges, and a dark hue that clears black can vanish there.

My plan is to drop the single enemy mount and give each rank a `rankMount`/`rankWing` pair. I'll keep the green bird for the default set's bounder and the brown one for the other set's bounder, give the other set's hunter its teal spare bird, and add new birds for the other ranks. Then I'll make the spare mounts follow from these. After both branches of the set choice, a loop sets `spareMount[i]` and `spareWing[i]` from rank `i + 1`, so the mount that comes for a hatchling is always its rank's. I considered keeping the spare mounts as literals chosen to match, but then the two tables could drift apart on the next palette tweak. Deriving them removes that risk. Note that the spare colours do change: the old `spareMount[0]` was the shared enemy mount, and it now becomes rank 1's bird.

For the armour I'm picking pale, bright, distinct hues. The default set gets lime, rose and lavender. The other set gets a brighter green, a pink and a lighter violet, and I'll reword the violet comment so it promises legibility in light rather than a ratio on black. The `hatch` colours have to move with `rank[1]` and `rank[2]` in both sets. I'll write them as the same values. A test should hold them equal so they can't drift.

For player 2, the kit drawn around the chosen suit colour (helmet lit and shaded, plume, trim) gets a second set of fields in `Look`. The default set's second rider is gilt with a crimson plume. The other set's is blue-black lacquer with silver trim and a white plume. The default egg becomes pale mint with moss-green speckles. The other set's egg is already warm and stays as it is.

The rest of the work follows from removing `enemyMount`/`enemyWing`. Every place that draws enemies or riderless mounts has to index by rank instead, and the compiler will find any reader still using the old fields. The player 2 sprites need to pick up the new kit fields. The checks should also grow a rule that measures each rank's main colour against the ledge colours of each stage set, taking the lowest ratio over its stages, not just against black. That rule is what justifies the new hues. Drawing the ranks with distinct outlines and mount necks, and reshading the egg, belong to the sprite code, not to this palette function.

A test should pin down three things. For both sets and both indices, `spareMount[i]` and `spareWing[i]` equal `rankMount[i+1]` and `rankWing[i+1]`. `hatch[i]` equals `rank[i+1]`. Each `rank` colour clears the chosen contrast threshold against every stage set's ledges. It would also help to check that the three rank hues, and the two players' helmets, are not near-duplicates of one another.